Opening a recording currently works only where POSIX file calls are available, and paths pass through narrow std::string conversions. On Windows that code cannot compile, and a file whose name has characters outside the local code page cannot be opened. The recording reader should take a proper filesystem path and share the project's common file-reading support instead of its own descriptor handling. It must keep the existing behaviour. Folders and pipes are refused as "not a file" without blocking. A missing file reports "cannot open". Oversized files are rejected, and the reader still makes its two passes over the data.

Today ReadRecordingFile takes a std::string and opens it with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK. The O_NONBLOCK flag is there so a FIFO does not block the open. It then calls fstat and refuses anything that is not S_ISREG as NotAFile. It rejects a size above kMaxRecordingBytes as TooLarge. After that it reads through a local ReadChunk that retries on EINTR. A local FileCloser closes the descriptor. The first pass counts lines and enforces the size limit again on the bytes actually read. Then lseek rewinds to the start, and a second pass feeds RecordingParser. Every piece of this is POSIX-only, and the std::string path loses information on Windows.

The settings code already has its own file I/O layer, which is being moved onto a native wrapper and std::filesystem::path. So rather than add #ifdefs here, I'll use the RegularFileReader from settings/FileIo.h. It provides Open, IsNotAFile, Size, Read and Rewind, which match the steps this function performs. That lets me delete FileCloser and ReadChunk along with the fcntl, sys/stat, unistd and cerrno includes. A second hand-rolled Windows branch would only duplicate the descriptor logic that FileIo is already centralising.

The error mapping has to stay exact. A failed Open splits into NotAFile when the reader says the target is not a regular file, and into CannotOpen for everything else. I'm relying on RegularFileReader to open without blocking on a FIFO and to leave directories to IsNotAFile. That is worth confirming in its implementation, since the old code did this explicitly. Size() is compared against kMaxRecordingBytes as before. Read keeps the contract of returning a negative value on error and zero at end of file, so both loops stay the same. A failed Rewind maps to ReadFailed, as the lseek check did. HasDeviceSigns(path) now receives a filesystem path. It probably needs a look to make sure it accepts one and still checks for a ".txt" ending.

The header declaration changes to const std::filesystem::path&. Callers in the playback timer have to stop building std::string from fn_str() and use ToPath and ToWxString from ToolkitPath.h instead. That covers loading, setting the file name, CompleteOpenName and CompleteSaveName, and WriteRecordingFile. Recording::FileName presumably becomes a path too, which means the recording and its writer need checking as well.

For tests, the existing case already asserts that the temp directory yields NotAFile and, outside Windows, that a FIFO is refused without blocking. I'll add a check that a nonexistent "absent.txt" gives CannotOpen. That pins down the split between the two Open failure kinds, which is now a derived branch rather than two separate syscalls. The existing parsing and too-large tests should pass unchanged.